The batched four-point light query that the renderer relies on does work on every call that it need not do. Each call checks again whether the world has shadow hints and a usable tile size, though a render settles both once, before it asks for any light. The light also comes back through three output references, which the call has to hold across its whole body. The renderer should have a four-point light call that skips those per-call checks and returns its light cheaply. Its results must stay bit-for-bit the same as single-point lighting, and the existing lightAt4 entries must keep working unchanged for other callers.

Today lightAt4 on lanes is marked gnu::flatten. On every call it tests world.shadowHints against null, checks usableTileSize(world.tileSize), and only then asks lightsNear4 for a shared list. Otherwise it falls back to lightLanesApart. It writes red, green and blue through references. In the raycaster this entry runs for every packet of hit points, so the two world checks repeat work that renderScene has already done. The references are addresses held across the whole flattened body. The body already sums into locals so the light loop does not store through them. The three reference writes at the end remain.

I will split the entry. The inner function will trust its caller to have checked the hints and the tile size. It will call lightsNear4 straight away, keep the lightLanesApart fallback for points in different parts, and return the three lanes as one small record. lightAt4 keeps its signature and its checks. It takes the old fallback when hints are missing or the tile size is unusable, and otherwise forwards to the new function and copies the record out, so existing callers and the Vec3 overload behave as before. A flag for "already checked" would be another choice, but it would leave a branch in the hot path. The renderer wants a plain entry. The raycaster gets small light4 helpers that call the unchecked entry. The Vec3-array form converts through lanesOfPoints and pointsOfLanes, and lightLanes, lightOf and the late-point path switch to these helpers. The header needs the record type and the new declaration, and the declaration should note the precondition. While I am in there, LaneLights can stop zeroing its point and light arrays: they are read only once placed or lit.

In addSharedListLights I will also reorder the per-light work. It checks the early exit on the reach test first. It then applies the shadow-hint mask and checks again whether any lane is left, and only then takes laneSqrt. Today the hint is tested before the first exit check, and the square root is already skipped when the hint leaves every lane blocked. The reordering changes no output, because blocked lanes contribute nothing either way. It saves neither a square root nor the colour load.

The test should pin down that the unchecked entry gives exactly the same bits as lightAt for each lane. It should do this both on a world whose points share a part and on one where every point lies in its own part, so that the fallback path inside the new function is covered too. The comparison should use memcmp, as the existing batch-of-four test does. Passing a world without hints to the new function would violate its contract, so it needs no test.